The motor sound and acceleration windows each have their own copy of the "save graph image as PNG" flow: the file dialog, the default name and the failure warning. The copies have already drifted. The acceleration window adds a missing ".png" suffix and the motor sound window does not. Both windows should share one flow so they behave the same.

Right now MotorSoundWindow holds a std::function<QString(QWidget*)> for choosing the image path. Its default is a local defaultImagePath that calls QFileDialog::getSaveFileName with "motorsound.png". saveGraphImage returns early on an empty path, saves the editor's graphImage as PNG, and shows a QMessageBox warning if saving fails. AccelerationWindow does the same thing with "acceleration.png". It also has its own public ImagePathChooser alias, and its dialog appends ".png" when the chosen name has no suffix. The motor sound copy lacks that step.

I'll move the chooser type, a dialog factory that takes the default file name, and the save-and-warn step into a shared UI header. Both windows can then include it. In MotorSoundWindow's header, the setter and the member use the shared ImagePathChooser type, which probably makes the setter's std::function signature redundant. Tests that inject a chooser should still compile, because the call shape is unchanged. A test should check that a cancelled chooser writes nothing and that a chosen path gets a PNG file. The suffix case probably needs a look at the shared dialog, since it is not obvious that it still adds ".png".